The shared shell logic still runs on globals: the skin, the solved flag, the scale, the host, the stylus-held flag and the start-of-game routine are all process-wide. That stops two games, drivers or tests from running side by side. Each game should carry its own state, with the shared shell code working only on the game it is given.

Today this header declares SizeStepDown and SizeStepUp, which change the global g_scale. It also declares the stylus routing: StylusPressed, StylusMoved and StylusReleased, plus IsStylusHeld and ResetStylusRouting, all backed by a file-static s_stylusHeld. StartGame rebuilds the puzzle, installs the host, seeds rand and clears that flag. Because of this, the driver's destructor has to unhook the host, and only one game can exist at a time. The other files already use game.m_scale, m_skin, m_solved, and call game.ShowButton and game.InvalidateFrame. A PuzzleGame is now built from a seed and a host, and it takes presses through its own StylusDown, StylusMove and StylusUp.

So I drop the stylus routing and StartGame from this header. The size steps will take the scale by reference rather than reaching for the game, which keeps them plain arithmetic that can be tested directly. The double step and the 0.04..0.08 clamp stay as they are. The rule that hover moves do nothing while the stylus is up now probably lives in the game, and that needs a check. Tests should pin down the clamp at both ends and the float-through-double rounding. They should also check that two games with the same seed behave the same without sharing any state.